USB bridge recognition for NVMe drives relies on a short list of VID and PID pairs fixed in the code. SATA bridges are named from a separate list of their own. Bridges not on these lists are not recognised, and known bridges can still receive flash-controller probe commands that may reset the disk behind them. Bridge recognition should come from the drive database instead, and any bridge it names should be kept away from the controller probes.

Today nvme::BridgeOf compares the upper-cased VID and PID text against eight fixed pairs and returns the JMicron, ASMedia or Realtek family. The scan step calls it to decide whether to send vendor NVMe commands. SATA bridge names come from a separate table, and the controller probes run on every USB drive. The probe commands include A1h. A SAT bridge reads that as ATA PASS-THROUGH (12), and with byte 1 set to 00h or 01h it resets its disk. The cure is a single lookup over the drive database's USB entries. Its family result then decides two things: whether the vendor NVMe commands are sent, and whether the probes are skipped. That lookup replaces BridgeOf, so I remove its declaration and definition. Keeping the table in parallel would let the two sources disagree.

I also drop 0BDA:9201 from the Realtek note in the header comment, since that note should list only the pairs that are meant. The bridge name should come from the database entry when it has one, with BridgeName as the fallback. The old SataBridgeName test and the header include go away as well. Tests should check that the family mapping works, and that an unknown VID or PID gets no bridge. A fuzz target should confirm that any database text parses or is skipped without throwing.